The service values read from the information query (the maximum file size, the client version, the news text), along with the service base URL, currently live in module-wide state inside the upload module. Every test has to reset that state afterwards, and two engines or queries in one process cannot point at different services or keep separate answers. The base URL and the values the query learns should instead belong to the object that sends the query, and its owner should read them from there. The success report should behave as it does today.

Today clsInfo::RequestInfo builds its address from modUpload::BaseUrl(), and ParseAnswer, which is static, writes into module globals through SetMaxFileSize, SetVersion and SetNews. OnDocumentComplete then reports Complete(modUpload::MaxFileSize() > 0). Those values sit in a function-local static that lasts for the whole process, so the end-to-end tests need a destructor that calls ResetServiceValues. A second query or engine would overwrite what the first one stored.

I'll give clsInfo its own m_BaseUrl, defaulting to modUpload::DefaultBaseUrl, and its own m_Values of a plain ServiceValues struct that the upload module declares, exposed through Values(). The setter normalises the URL with a free NormalizeBaseUrl that does what SetBaseUrl did but returns the string. ParseAnswer stays static, which keeps it testable on its own, and takes the struct by reference. Absent keys leave their field alone. Complete checks m_Values.MaxFileSize > 0, so it is still false when no whole 200 answer arrived, because the struct starts at zero. Complete stays the last thing the object does, so an owner can copy Values() inside it before releasing the object.

The getters and setters go away from the module, so every caller has to move over. clsUpload needs its own SetBaseUrl, and the tests set the URL on the engine and on the clsInfo they build, copy Values() after the query, and drop the reset. Tests should pin down that a full answer fills all three fields, including "\n" becoming "\r\n", and that with no service listening the query fails and MaxFileSize stays 0.